The protocol register and the receipts register each spell out their own copy of the "another registration took this number meanwhile, use the next free one?" question, the "no free numbers after the one entered" refusal, and the "number already registered" check. The copies differ only in the word "protocollo" or "documento". I want one shared wording and one shared check, so the two registers cannot drift apart.

Today ProtocolNumbering and ReceiptsNumbering each build a RegisterNumbering with two long Italian strings typed in full. The strings match except that one names "protocollo" and the other "documento". CheckProtocolFree and CheckReceiptsNumberFree repeat the same shape: return nothing if the number is free, otherwise a refusal focused on the number field. One builds a Refusal with ErrorTitle and DocumentField::Protocol. The other goes through errorAt with DocumentField::DocumentNumber. I plan a helper that formats both messages from a number word via %1, and a second helper that runs numbering.taken and refuses with the caller's text, focused on numbering.field. The field already sits in the RegisterNumbering, so callers need not pass it twice.

The shared check puts the literal "Errore" in the refusal title. I still need to confirm that ErrorTitle and whatever errorAt uses resolve to that same title. The formatted messages must come out character for character the same as the current literals. A test should compare both generated messages for each register against the old strings, and check the refusal text, title and focus field when the number is taken.